The "unsaved changes" flag and the current file path belong to the open program, yet they are kept on a separate form object. That splits the editor's state in two places. The document should own whether it is modified and which file it came from, so every caller reads one source of truth.

Today the line-loss tests check that a receive which fails part-way, whether from a virtual line drop or a pty hang-up, still marks the text as modified. They do this through ctx().form.text_modified(). The form also holds current_file and the status display. Those are document and window facts that ended up on an object that does not own them. The wider refactor moves modified and file_path onto ProgramDocument, probably with set_modified and set_file_path alongside. Other form state moves to browser and window_state. It makes sense to put these on the document rather than keep thin forwarders on the form, because the document already owns the text, caret and read-only state, and modification goes with the text.

In this file the only change is the two assertions. After a failed receive, ctx().document.modified() must be true, and the kept lines stay "%", "O1", "N1". The rest stays as it is: the failure arrives within the second, the outcome is Failed, and "Finished Receiving" never appears after settling. It still needs a check that everywhere the receive path marks text dirty now goes through the document. Otherwise these expectations would fail.